The inner-address judgement (loopback, private, link-local, reserved and similar) is tied to the probe, so other network code such as the webhook check cannot use the same rule without depending on the probe. I want one shared definition that every caller, the probe included, judges addresses by.

Today the probe's header declares `is_inner_address`. Its comment explains what counts as inner: loopback, private, link-local, carrier-grade NAT, multicast, unspecified and reserved addresses. IPv4-mapped and NAT64 forms are judged by the IPv4 address inside, and text that is no address at all counts as inner. The webhook check used by the settings form and the DingTalk sender needs that same judgement. Including the probe header only to reach this function would pull in the curl handle and multi headers, and it would tie unrelated code to the probe. So I am moving the declaration and its full comment into a small header of its own, `host/net/inner_address.h`.

The probe header includes the new header and keeps the name reachable through a using-declaration for `::rivi::is_inner_address`, so existing probe callers and tests compile unchanged. Its comment shrinks to a pointer to the new header plus a note that the probe refuses inner addresses unless its node allows them. The definition probably lives in the probe's source today. It has to move into a matching source file, and the build list needs a look.

The behaviour must stay exactly as it is. The existing probe tests for `is_inner_address` should keep passing as they are. The new webhook test should confirm that the settings form and the sender accept and refuse the same URLs.